A transient capture has no place for a note, so the settings tried on a run (for example "P 12, FF1 30") have to be kept somewhere else and are easily lost. Capture files should carry an optional free-text note, which may hold commas, quotes or line breaks. The command line should take it as --note, and the history should show it too. Two more problems need fixing. A capture file that a spreadsheet or a Windows editor saved without changes is refused, because of CR LF line ends or a UTF-8 byte order mark. Adding a history column must also not lock out history files written before it existed.

Today the reader refuses any line that ends in '\r' with "CR LF line end (the monitor writes LF only)". The decoder does not strip a leading byte order mark, so it stays a character and the first line's check fails. The header has a fixed length: kHeaderLines is 6, the columns line must be line 6, and the samples start right after it. Appending to the history needs the existing first line plus '\n' to match transientHistoryHeader() exactly.

A spreadsheet or a Windows editor adds exactly two things when it saves a file unchanged: a BOM and CR LF line ends. I want to take back only those two. I can strip the three BOM bytes from the first line and chop one trailing '\r' from each line before decoding. Everything else stays exact. The round-trip rule still holds once those two are normalised, and the fuzzer's comparison has to apply the same normalisation before it compares.

The note goes in as an optional "# note," line between the trigger line and the columns line. It is written only when the note is non-empty, so a capture without a note gives the same bytes as before and old files still read. I store the text as a single CSV field using csvField, the same quoting the history rows already use. That keeps one escaping scheme rather than inventing a second one for line breaks. csvField therefore has to move up so the parser can use it. When parsing, I join the following lines while the quote count so far is odd. I unquote the result and then require csvField(note) to equal the field. That keeps the exact-bytes rule: stray quotes, needless quoting and an empty note are all refused. Because the header no longer has a fixed length, I track where the columns line lands. The samples loop and the "no samples" line number then follow from that position, not from a constant.

For the history I add a "note" column. With the exact header comparison, every history file written earlier would then be refused as "not a history file". Rewriting old files in place is a bad fit, because the log is shared through appended lines by programs recording together. Instead I read the existing header as column names and build the row in that file's own order. The first name must be captured_at, there must be no duplicates, and every name must be one we produce. Anything else is still left alone and reported. An older file simply gets rows without the note.

On edge cases: a note with an unbalanced quote swallows lines to the end of the file and then fails the csvField check, reported on the note's line. transientCaptureProblem must refuse control characters other than '\n'. Without that, a '\r' inside a note would be written and then read back as a chopped line end. Typed input should therefore go through a cleaning step: CR LF and lone CR become '\n', other control characters become blanks, and the ends are trimmed. The history table model also needs an editable note column. The capture label should probably show the note's first line, and the capture program needs its --note option.

Tests should pin down several things. A note holding a comma, quotes and a line break must round-trip through the writer and the reader. A file with CR LF ends and a BOM must be accepted and give the same capture. An empty or badly quoted note line must be refused. A file without a note must give the same bytes as before. Appending to a history file whose header lacks the note column must add a matching row, while a foreign or duplicated header must still be refused.